The accessor for the program's version text, name, short name and background colour is called "Software", and its setup call is "SpecifySoftware". Both names are vague about what they hold. They should be renamed so that every caller reads clearly as the program's identity. Behaviour must not change.

Right now SpecifySoftware fills a static SoftwareValues from kProgramVersion and the ProgramName and ProgramShortName texts, and it sets backColour to 0xFFC0EE. Software() returns that static. The name "Software" hides the purpose. In LauncherWindow::Startup, the SetBackColor call reads as if it colours something called "software" rather than applying the program's identity colour. I'm renaming the struct, the setter and the getter to the ProgramIdentity family. I'm choosing a rename over splitting the values into separate getters, because the one struct accessed through one getter is fine as it is. Startup keeps the same order: it sets the identity, then builds the caption, then applies the back colour.

The rename has to reach every caller. That means the header and its implementation, MainCaption, the search, index and exclusions windows, and the launcher tests. Other users of the old names probably exist, and a full build will find any that remain. The test should still check versionText "6.7", programName "Trovella", shortName "TRVL", backColour 0xFFC0EE and the caption "Trovella 6.75". That shows the rename left the values unchanged.